The game can't be reproduced or tested deterministically. Traffic placement, speeds and colours, and the collision shake, all draw on a shared global random source. Blinking and screen timing read a clock nobody passes in. The high-score table lives inside the texture resources at a fixed file. Tests can't seed a run or pin its timing, and they can't point the table at a scratch file. I want a game that is constructed with a seed and a high-score file path. Every time-dependent call should receive the current time explicitly, so that the same seed and inputs replay identically.

Right now Game has a default constructor, and init() and handleKey(int) take no time. The screens' enter() and Car::updateBlink(dt) and startBlink() get no clock either, so they must read one themselves. Traffic is spawned through a separate random helper, and the shake in draw() uses std::rand() % 5 - 2. The high-score table is reached as resources.hiScore, and hiScoreScreen is built pointing at it. Cars are raw owning pointers in a std::list<Car*>, and playerCar is a raw pointer. That is why the destructor calls clearCars() and deletes the player, and why moveTraffic does the careful erase-then-delete dance. The state field is an int compared against StateStart and the other unscoped names.

Nondeterminism has two causes: global randomness and hidden clock reads. I plan to have the game own two cv::RNG instances, trafficRng seeded with seed and shakeRng seeded with ~seed. With separate generators, the number of shake frames drawn never shifts which cars spawn next. That matters because draw() may run a different number of times than update. If I kept one shared generator, a test of traffic would depend on rendering. The shake offset becomes shakeRng.uniform(-2, 3). Its upper bound is exclusive, so it keeps the same -2..+2 range as before. For time, I thread nowMicros through init, handleKey, updatePlaying, moveTraffic, finishRun and offerResult, down to enter(now), updateBlink(dt, now) and startBlink(now). Every timed effect is then anchored to the value update was given.

The high-score table moves out of Resources into Game as hiScore, with hiScorePath taken from the constructor. The path defaults to "hiscore.xml" so normal startup still has a sensible file. init() calls a new private loadHiScore() right after textures load. It sets the table to eight entries. If loading fails, it prints a notice and falls back to loadDefaults(), so a missing file is not an error and init's false result stays reserved for missing textures. hiScoreScreen now gets &hiScore plus the path, so it can save to the same place. Member order matters here: hiScore and hiScorePath must be declared before hiScoreScreen, because members are initialised in declaration order and hiScoreScreen's initialiser uses them.

While I'm touching ownership, I'll make cars a std::list<Car> and playerCar a std::unique_ptr<Car>. The destructor can then be defaulted and moveTraffic just erases. I'll also switch state to the GameState enum class, which probably already exists in GameState.hpp, so stray ints can't be assigned. I'll add a const stateDump() that returns gameTime, canGenCar and each traffic car's id and row, matching what key z prints. That gives one formatter usable both for debugging and in tests.

Elsewhere, the main loop has to construct Game with a seed and pass the current time to init and handleKey. KeyCodes moves to core, so includes need updating. The screens, Car and Resources need their matching signature changes, and any code that used the old random helper should be checked. Tests should stop touching resources.hiScore. Their key presses go through a helper that supplies the fixture time.

The tests should pin down a few things. Two games with the same seed and the same input sequence must produce identical stateDump output, even when draw is called different numbers of times, since the separate generators guarantee that. A time-up run must offer its result against game.hiScore without changing the entries. A missing high-score file must still let init succeed, with the default table loaded. Blink and pause timing must follow only the times handed in.